During a merge, a batch's flushing threads check whether the record of copies in flight is still in place while another thread renames the copies and keeps the temporaries it can't remove. The record only tolerates concurrent calls to its place check, with nothing else running, so those threads can meet on its state unguarded. Every call on the record should be safe alongside every other, from any thread. Once the record is lost for good, its reported error should stay that loss's.

Today `stay_in_place` takes `place_mutex_` after a lock-free fast path, and its comment promises safety only among its own callers "while no other call runs". `add`, `keep`, `take_back`, `made`, `clear` and both `note_folder` overloads touch `named_`, `error_`, `size_` and the record's descriptor with no lock. Once the flushing threads look at the record while the renaming thread calls `keep` on a temporary that has gone, a rewrite from `stay_in_place` reads `named_` while `keep` changes it.

I'll replace `place_mutex_` with one `mutable std::mutex mutex_` taken by every public call, including the const `size()` and `error()`, which move out of the header. `stay_in_place` keeps its fast path through `watching_`, `watch_->pending()` and the atomic `suspect_`, so a record nothing has happened to stays cheap to ask between chunks. `note_folder` calls `stay_in_place` and `add` calls `usable`, and a plain mutex can't be taken twice. So I'll move their bodies into `look()` and `usable_locked()`, which expect the lock held, and let the public calls lock and forward. A recursive mutex would also work, but it would blur which code runs guarded. I'd rather keep one explicit locking layer.

`error_` is shared and reset to 0 at the start of several calls, so once another thread's call runs, one thread's failure code can be cleared. Once `unmendable_` is set, `error()` should return it instead, and `failure()` should build its message from `error()` so it reads under the lock. The class comment changes to say every call is safe beside the others. A test should drive one more copy than a batch flushes at once, so that a flushing thread looks again after the others flush. It should lose the record just then and remove the first copy's temporary, so the renaming thread keeps it named while the record is written again. The test checks that only that row fails, and ThreadSanitizer reports any unguarded meeting.